The seat-chart test fixtures work out what each group should look like by reading the chart's own roster lists and last indices. They also hard-code each group's colour, and they repeat the group captions by hand. This means a test checks the chart against data the chart itself produced, so a loader or chart bug that corrupts those lists would go unnoticed. The expected names for each group should instead come straight from the made-up class. Colours and captions should come from the same group definitions the production code uses, so the tests stay honest and don't drift.

Right now the shared test header has three helpers. `groupColour` maps a SeatGroup to a fixed colour constant. `groupList` returns the roster's boy, girl or all name vector. `groupLast` returns the roster's last index for a group, capped at 81. The widget and bench tests call these on `c.roster`, so the expectation is derived from the object under test. I want a single helper, `groupNames`, that takes the class list and a group. It walks the first 82 students in file order, or fewer if the class is smaller, and keeps a student if the group is All or the student's `boy` flag matches whether the group is Boys. The group's last seat then becomes the size of that list minus one, which repeats the old cap at 81 without a separate clamp. Note that `cls.first` needs the std::min, or a short class would be out of range.

The colour should no longer be a copy of the palette table. I'll read it off the group's option control, using the group's spec to find its option. The expected colour then follows whatever the form really paints, and the separate `modeColor` switch elsewhere can go. Row captions in `groupRows` will come from `kSeatGroups[i].caption`, cast by index to SeatGroup. That relies on the order of `kSeatGroups` matching the enum, which I should confirm. `QH_VERIFY_NO_FAULT` and the `at` helpers that each test file defined for itself move into the shared testhelpers.h, so this header includes it.

Callers need to change. The form test records the last class it wrote so it can call `groupNames`. The bench keeps its class and gains `names`, `last` and `nameUnder`. It also takes an optional custom loader, for tests that feed the chart a roster that doesn't follow the class. The chart's roster and seat order are now reached through accessors. Tests should pin down that each revealed name equals the class-derived name at `seatOrder`, and that classes over 82 students stop at 82.